The expression compiler, and the node, evaluator and remote-access code around it, write every error and debug trace straight to standard output with printf. That output mixes into whatever else the program prints, and it cannot be routed elsewhere, silenced, or captured by a host application or a test. All of these messages should go through one shared diagnostic channel so they can be controlled and captured in one place. The text of each message should stay exactly as it is now, including the format and the arguments.

Right now the tokenizer walk in this file prints straight to stdout through std::printf. It prints errors such as "Error: Bad number. Found char '%c' in an int", "Error: Brackets don't close out" and "Error: No spaces allowed between tokens". When debug_ is set it also prints trace lines like "State = %d '%c'", "Found block '%.*s'" and "Open parens %d". One case is odd: operatorSecond always prints "'%c'" when the second character is '=', '&' or '|', and the comment there says it is written always, not only in debug mode. Because every call goes to stdout, the compiler's chatter ends up interleaved with real program output, and nobody can redirect or capture it.

The same pattern runs through the compiler driver, Node, the evaluator and the remote structure lookup. So this is not a local tidy-up. I want one sink, diag, declared in platform/Diagnostics.h, that all of these callers share. That gives a single place to decide where the text goes, and tests can hook it to check which error fired.

I keep diag printf-shaped: a format string plus varargs. The other route would be to rework the call sites into streams or a structured error type. The printf shape lets every call site keep its exact format string and arguments, including the "%.*s" forms fed by len(name) and name.data(), and the cast to int for state_. That way the wording users already see does not move. Misspellings like "parenthases" and "eachother" stay as they are. Fixing them is a separate change, and keeping them means nobody who matches on the old text is surprised.

Edge cases follow from keeping the arguments untouched. Some messages print c while atEnd is true, where c is '\0'. That behaves the same as long as diag formats the way printf does. The string_view pieces are not NUL-terminated, so they must keep going through "%.*s" with an explicit length, never through "%s". I also leave the debug_ guards exactly where they are, so the debug-only messages stay debug-only. The unconditional "'%c'" line in operatorSecond also stays unconditional, since the comment there says so and this change only reroutes output.

Besides this file, Compiler.cpp, Node, RemoteAccess and the evaluator each get the include and drop <cstdio> once they stop calling printf. This file included platform/Ascii.h and never included <cstdio> directly, so I only add the new include here. I still need to grep the expr directory for any stray printf and check that whatever used to supply <cstdio> here does not hide one I missed. In Node, the multi-line unsupported-base message gets its continuation lines realigned, and the text itself stays the same.

A test should swap in a capturing diag sink. It should feed "1.2a", a string with an unclosed "[", and "a. b", and check that the exact messages appear in the sink and nothing reaches stdout. It should compile something like "a==b" and confirm the "'='" line is emitted even when debug is off. It should compile with debug on and check that the "Found block" trace carries the right substring, which exercises the "%.*s" length handling.